In a numeric form field such as Width, pasting with Ctrl+V drops characters that aren't allowed, but pasting with Shift+Insert can get past that filter. Shift+Insert should be treated like any other paste: only accepted characters go in, and the field should hold the same result whichever paste shortcut is used. The test suite should cover it.

The EditProc subclass decides whether a message is input by checking for WM_CHAR, WM_IME_CHAR, WM_PASTE, or a WM_IME_COMPOSITION that carries GCS_RESULTSTR. For a filtering control, WM_PASTE is sent through InsertAccepted with the clipboard text. The edit control can carry out Shift+Insert itself without sending a WM_PASTE, and that path never reaches the filter. I'll recognise WM_KEYDOWN with VK_INSERT while Shift is held and Control is not. In that case I run it through the same InsertAccepted(ClipboardText) branch and return 0, so the default handling never pastes the unfiltered text. I exclude Control because Ctrl+Shift+Insert isn't a paste. Plain Insert keydowns don't match the condition and still reach DefSubclassProc. Catching the keydown is simpler than guessing what the control does internally. Suppressing a WM_PASTE that may or may not follow would also be less reliable.

In the Width field test I'll add a kShiftInsert action that puts text on the clipboard the same way kPaste does and then presses Shift+Insert. The test case pastes "4中5x" and expects "45", so both the Chinese character and the letter are dropped. The final value should be "45" and no error should be shown. I also need to check that PressChord works with VK_INSERT as the key.